In the image editor's edit window, the zoom level shown in the edit toolbar does not follow the view. After the image changes (load, undo, resize and the like), the view is refit and possibly re-zoomed, and after a rubber-band zoom rectangle finishes with an actual zoom, the view updates. In both cases the displayed zoom value stays stale. The toolbar's zoom readout should always match the current view zoom, so users can trust what it says.

Right now refresh_after_image_change calls refit_edit_view(reset_zoom), which may reset or recompute the zoom. It then ends the save preview and refreshes the format list, bit-depth list and toolbar states. Nothing in that sequence pushes the new zoom value into the zoom display in the edit bars. The same gap is in end_zoom_rect: when end.zoomed is true it calls update_edit_view and stops there, so the readout keeps the old value until something else happens to refresh it. The zoom box lives in the bars code, so this file needs to include the edit bars header to reach show_zoom_in_edit.

I want to call show_zoom_in_edit right after the view itself has been recomputed at these two spots, rather than pushing the display update into refit_edit_view or update_edit_view. Those helpers are probably called from many paths, such as scrolling and resizing, where the zoom does not change. I would rather not fire a toolbar refresh on every repaint or tie the bars module to view internals. In end_zoom_rect the non-zoomed branch only repaints the pane, and since the zoom is unchanged there it needs no refresh. I still need to check whether other zoom-changing paths, such as keyboard or menu zoom commands, already refresh the display.

A test should confirm two things. First, after an image change with reset_zoom set, the toolbar shows the refit zoom. Second, after a rect zoom that actually zooms, the readout equals the new view zoom, and a cancelled or too-small rect leaves it as it was. While in this file I am also wrapping two long conditions in the context-menu and pick-mode handlers. This is purely formatting and does not change behaviour.